The grid's keyboard navigation is hard to trust and hard to change. All the logic for where a key moves the current cell and the top-left corner lives inside the control's key handler. That covers paging, Home/End, Ctrl variants, row-select, merged cells, Tab walking across edit parts, and skipping hidden or read-only cells. It can only be exercised through a live grid. I want that decision logic to be checkable on its own, from a plain description of the grid's state, without any change to how any key behaves today. Then regressions in navigation can be caught by ordinary unit tests.

Today `TTavikCustomGrid::KeyDown` does everything in one body. It reads `EditableCol`/`EditableRow`, computes the layout for the page sizes, and runs two big switches, one for Ctrl and one for plain keys, to get a tentative cell `c` and top-left `t`. For Tab it calls `TGridTabWalk::Walk` with a usability lambda and an optional merge lambda. After the view is updated, and only if `c` differs from `current_`, it clamps `c` into the editable area. Then it nudges `c` off unusable rows or columns in a direction chosen by the key, and falls back to `current_.Y` when a row check still fails. Every branch reads members and virtuals directly, so none of it runs without a constructed control.

My plan is to split the pure decision from the control. A single method gathers a snapshot of the grid: current cell, top-left, first editable col/row, counts, fixed counts, last fully visible cell from `ComputeLayout`, row-select, and edit-part position and count when the current cell has parts. It also carries callbacks for merge id, tab stop, row/column unusability and row height. Two free functions take that snapshot. One computes the target cell and top-left. The other settles a changed target. `KeyDown` keeps its sequencing: view first, then `SetTopLeft`, then settling, then the Tab shift reset. It just calls out for the two computations. I prefer callbacks over copying arrays of widths or merge ids. The original code queries virtuals like `QueryReadOnly` and `MergeId` lazily per cell, so callbacks keep that behaviour and cost.

The side effects don't belong in a pure function. Escape calling `CancelEditor` and F2 calling `SetEditorMode(true)` stay in `KeyDown`. They are guarded by the absence of Ctrl, exactly as before, where they lived only in the non-Ctrl switch. They run before the target is computed, which matches their old position ahead of the view update.

Several details have to survive the move. The tab-stop predicate must stay `TabStops(col) != 0 && ColWidths(col) > 0 && !RowUnusable(col, row)`. The Up/PageUp fallback checks `GetRowHeight(c.Y) <= 0`, while Down/PageDown checks `RowUnusable`. That asymmetry is why a separate row-height callback is needed. Old Tab only passed a merge function when the current cell was merged. The new snapshot exposes `MergeId` whenever `goCellMerge` is set, so the target function must still derive the current id itself and treat zero as "not merged". Page sizes must keep the `std::max(1, …)` floor. Ctrl+Left/Right must stay inert under row-select. The edit-part check was made on `c` before any movement, which equals `current_`, so capturing it from `current_` is equivalent. The lambdas capture `this`, so the snapshot must not outlive the call. Inside `KeyDown` that holds.

The include moves from the tab-walk header to the new key-target header. The tab walk is presumably now used from inside the new module. `std::clamp` and the direction helpers also leave this file, and I still need to check its other includes.

Tests should build snapshots by hand and pin down each case:
- Ctrl+Home resets the top-left to the fixed counts and the cell to the first editable one.
- Home and End switch between row and column under row-select.
- Left and Right step across a whole merged block, including under row-select.
- Page keys move by the visible page and never by zero.
- Tab stays put while inside a multi-part editor until the last or first part, then walks.
- Settling clamps into range and skips hidden columns in the key's direction.
- Settling reverts to the current row when no usable row is found.